The orders-mapping benchmark measures the wrong thing and feeds it unrealistic data. Its generated answer gives every order one of only a handful of dates, uses only short Latin strings and has no escape sequences. Its headline ratio also folds the parse into the mapping time, and the order count cannot be changed. I want the benchmark to use a realistic 10,000-order answer: a day of its own for each order, Arabic as well as Latin text, and JSON escapes. It should time the mapping of an already-parsed object, because that is the step the inbox performs. It should report that time against the bare parse, with a goal of at most 1.5 times. The count should be adjustable from the command line.

Today the benchmark builds its own answer in a local ordersAnswer helper. The days cycle through the months and the first 28 days of 2026, so there are at most 84 distinct days. Every text is short ASCII such as "Driver 7" or "Building 12, Way 3, Muscat", and nothing needs escaping. The program times three things: QJsonDocument::fromJson alone, JsonMapper::fromJsonText (parse plus mapping), and, as an afterthought, fromJsonObject on a pre-parsed object. The printed ratio is fromJsonText over the parse, checked against a goal of 2.00. The count is fixed at 10000.

That setup flatters the mapper and frames the goal the wrong way round. Few distinct days means any per-day work, date parsing or formatting, either repeats on cheap inputs or hits whatever caching exists, probably. Pure ASCII without escapes also keeps string conversion on its fastest path. The inbox does not map from text either: the HTTP client parses the body and the inbox maps the resulting object. So the number that matters is mapping a parsed object against the bare parse. The text-including ratio mostly measures the parse twice.

I will move the data generation into a shared support helper, RealisticOrders::dataText(count), rather than patching ordersAnswer in place. The inbox benchmark needs the same realistic answer at 100, 1,000 and 10,000 orders. Two hand-kept generators would drift apart, and then the two benchmarks would no longer describe the same input. With that in place, this file drops its QJsonArray include and its generator, and picks up the helper's header and JsonMapper's header explicitly instead of relying on a transitive include.

The measurement order changes. The parse stays first. Then the object is parsed once outside the timed loop, and `map` becomes the fromJsonObject timing, with the result read as answer.orders->size(). The fromJsonText timing becomes `fromText`, kept as a secondary line because it still shows the whole cost. The printed goal becomes "goal <= 1.50" and is applied to map / parse. The header comment should state that goal and describe the data: a day per order, Arabic and Latin texts, escapes. The sink trick that keeps the optimiser from discarding work stays, now appended to the last printf.

The count comes from argv[1] when it is present, otherwise it stays 10000. QByteArray::toInt returns 0 on garbage. A count of zero would give empty work and meaningless ratios, but this is a developer tool, so I will not add validation. I also need to keep DateFormatter::setDefaultLocale at en_US_POSIX. With a day per order, date handling is exactly what the new data is meant to stress, and a locale-dependent result would make runs disagree between machines.

No unit test pins a timing. What matters is that the helper produces text the mapper accepts. The answer.orders->size() sink should equal the requested count, and a quick manual run should show all 10,000 orders mapped with the Arabic and escaped fields intact. I will also check that the shared helper's output has the "orders" shape that MyOrdersListInProgress::Response expects from a parsed object, as opposed to a wrapping envelope. It is probably the inner data object, given the name dataText.